The test helpers wipe whatever directory HOME points to before every test, from a hidden static registration in a shared helper file. That cleanup should happen only where the temporary home is set up, so each test still starts empty without risking a real home.

Right now this helper file has an anonymous-namespace listener, EmptyHomeForEachTest. A static initializer appends it to gtest's listeners. On every OnTestStart it lists everything in qEnvironmentVariable("HOME"), hidden entries included. It then removes each directory recursively and deletes each file. The comment says it relies on TestMain having already pointed HOME at a shared temporary directory. Nothing here checks that. If a binary links these helpers without that setup, or HOME is set later than expected, the listener empties whatever HOME really is. It is also a side effect of linking the file, which is hard to spot.

I want the reset to live next to the code that creates the temporary home, probably TestMain. There it only ever touches a directory the tests made. So I am taking the listener, its registration and the now-unused QFileInfo include out of this file. The inApp helper stays unchanged. I still need to confirm the replacement reset exists wherever HOME is set, because tests that depend on an empty app-support directory would otherwise fail when run in order. A test should check that a file left by one test is gone when the next one starts.